When I scan a friend's QR code from the album and pick a file that holds no picture, the reaction should match what happens with a picture that has no code. I should get the scanner's own "no code" alert, not the picker's generic notice. I also want a test that holds this in place.

The desktop scan takes one picture from the photo picker and runs zbar over it. Picture loading now goes through PhotoPicker::readPicture, which returns a null QImage when a file has no readable picture or claims a size larger than the reader may allocate. That means an empty image can reach PhotoCodeScanner. The scanner should treat it like any picture without a code and report NoCode. MyFriendsViewController then shows an AlertView with NoCodeText. Nothing should show up as a toast from the picker's notice path, and the friends list should stay on top. I'll update the PhotoCodeScanner header comment to say this. The scanner's handling of a null image needs a check too, because the header comment is not proof.

The test reuses the existing QrScan fixture. The camera plays a blank frame, and the picker is injected with a null QImage. The test opens the reader and taps the album button. It then waits for an AlertView and checks that its message equals NoCodeText, that the toast list is empty, and that the list view controller is still on top. An injected null image stands in for a real non-picture file, so the test needs no temporary files.